After the materials library is read anew from a moved folder, undoing or redoing stock-row commands can act on the wrong row or the wrong material. A row pasted into a locked project's own copy of a material is the clearest case: once the library is re-read, undoing the paste should take the row out of that copy, not leave the copy and the library's material in a mixed state. A command should follow the library of now only when every row it took is still found there. Otherwise it should keep exactly what it took, so that undo history stays trustworthy across a library reload.

Today `FollowRowsToLibraryOfNow` asks `LibraryMaterialOfNow` for the material of now and then walks the rows. For each row not removed it replaces the row only if `LibraryRowOfNow` finds one. It then switches `material` to the library's one whether or not every row was found. `LibraryRowOfNow` tries the identity first, then the row in the same place when its values match. Failing both, it takes the first row anywhere in the material whose values match. So a row can be swapped for an unrelated look-alike, or left pointing into the old material while the command now holds the new one. `CMaterialSCEdit::FollowLibraryReload` has its own version of this logic. It returns early when no row is found, but it is a separate copy that can drift.

The locked-project case shows the cause. The project's own copy of a material is found in the library by its identity too, so `LibraryMaterialOfNow` hands back the library's material. A row pasted into the copy is not in the library, so it stays as it was while the material moves on. A later UndoAll then takes the row out of a material that never held it. The fix is all or nothing. I resolve the rows into a copy of the vector, return false and change nothing as soon as one unremoved row has no match, and only then assign both `material` and `rows`. I also drop the "alike anywhere" fallback in `LibraryRowOfNow`, because matching values with no tie to identity or place cannot tell look-alike rows apart. I considered keeping that fallback just for materials without identities, but the place-plus-values rule already covers rows read from a file that never held their identity.

`CMaterialSCEdit::FollowLibraryReload` should call `FollowRowsToLibraryOfNow` with a single-row vector, so both paths share one rule. The comments on `LibraryRowOfNow`, `FollowRowsToLibraryOfNow`, `LibraryMaterialOfNow` and the member declaration need rewording to match. Rows already taken out still get skipped and stay as they are, to come back into the material of now. Other callers of `FollowRowsToLibraryOfNow` probably rely on its false return already, but I should check each one to confirm none assumes the rows were partly updated.

For tests, the shrunk sequence with Lock, RowsPasted, MaterialsFolderMoved and UndoAll on TwoPricesOfOneSize belongs in `kSequencesOverALibraryReadAnew`. It pins that the pasted row is undone from the copy. The sequences the long run turned up from seeds 100000001 and 101000001 go into `kOpenSequencesOverALibraryReadAnew` as the shrunk strings it reported. That list feeds `OpenSequencesOverALibraryReadAnewTest`, and what that test expects of its entries still needs a look before I add them.